In the first-run guide, moving between pages is a hard cut. Pressing Next or Back swaps the whole page at once, and changing the theme on the theme page makes the tile selection jump. The guide is the first thing a new user sees, so it should feel as smooth as the rest of the app.

On a page change, the old page should leave: its artwork shrinks and fades, and its backup cards slide off toward the leading edge. The new page should fade in, with its cards coming in from the trailing edge. A theme change should move the tile selection across. With reduced motion, the end state shows at once.

Right now the navigation's `pageChanged` handler calls `showPage(true)` and then refreshes the footer and the hero. `showPage` builds a fresh content widget, hands it to the scroll area with `setWidget`, and the old content is discarded. Nothing carries over between the two, so the user sees a plain swap. A theme change in `refresh()` already cross-fades the background from `previousBase_`. The theme tiles, though, are rebuilt with the new theme already selected, so their selection has nothing to move from.

For the page change I want the old page to stay visible as a picture while the new one is already in place. Animating the live old widget would mean keeping it alive next to its replacement inside the scroll area, which is fragile. A snapshot is simpler. Before calling `showPage(true)`, I record where the hero and the backup-card row, found by its object name `onboardingBackupCards`, sit within the scroll area's viewport. Each rectangle is clipped to the viewport, and a hidden or missing part gives an empty rectangle. I pass those rectangles and the viewport to a small new `OnboardingPageTransition::begin`. That helper captures the old page and plays its leaving motion on the page-change spring, `OnboardingHeroBadge::pageSpring()`, with the reduced-motion flag passed through. The capture has to happen before `showPage` replaces the widget, so the new `changePage()` does the capture first, then rebuilds.

After the rebuild, the new page needs its geometry before it can animate in, so I show it and activate its layout. I then use `ClipboardPresenceEffect::enter` on the page as a fade, and on the backup-card row as a fade with an offset of one row width toward the trailing edge. That direction flips under right-to-left layouts. If there is no new page or the scroll area is not visible, for example before the guide first appears, I return early and skip the entrance entirely. The presence effect is the same building block the settings sidebar and the in-window modal now use, so all three should feel alike.

For the theme tiles, the page builder has to know which theme was selected before. In `refresh()` I store the old theme in a new `previousTheme_` optional, next to `previousBase_`. `OnboardingPageContext` then receives `std::exchange(previousTheme_, std::nullopt)`, so only the first rebuild after a theme change animates the tiles and later rebuilds don't repeat it. The context also gets a pointer to `copyLoopRunning_`, probably so the copy pill's loop keeps its state across rebuilds when the motion setting changes. The context struct and the page builders need matching fields, and the long brace initializer gets reformatted one field per line for readability.

There are edge cases to handle. On the first page there may be no backup cards, which leaves an empty rectangle for that part; the transition must tolerate that, and the `findChild` lookups can return null. Pressing Next rapidly starts a new transition while the previous one is still running. The snapshot approach copes with that, but I should check that overlays stack and clean up correctly. With reduced motion, every part should jump straight to its end state.

A test should drive the guide through its pages and check a few things. Each change should start motions that finish by themselves: a count of finite-loop animations under the view goes above zero and then back to zero. The theme-tile selection should move on a theme change. With reduced motion, no animation should be left running. The test should also check that the copy loop keeps its state when the motion setting changes, and that the preview sizes stay fixed throughout.